The benchmark suite measures import, export, the expiry and account-update reports and record reading, but not the password health check or the strength meter. The health report rates every password of the signed-in user and fills its window behind a progress bar. The strength meter rates a password on every keystroke. Neither has a timing baseline, so a slowdown in either would go unnoticed. I want benchmarks for the bare check, for the report window from opening to its list being filled, and for one keystroke of the meter at 64 characters, with both a random and a repeated password.

Today the benchmark file reaches the store and several report operations. Each benchmark runs against a shared vault held in g_vault and is registered with TORVANEL_BENCH and a fixed iteration count. Nothing measures the password health work. That work reads the store, rates each distinct password once on a thread pool, and shows the results in a report window that updates a progress bar while it checks. The estimator behind the strength meter runs on each keystroke, so its cost per call also matters, and nothing tracks it either.

I want three kinds of measurement, because they answer different questions. The first times CheckPasswordHealth on its own: a DataStore over the live vault, the benchmark user and date, and a fresh HealthProgress each iteration. Each iteration checks that the store result is ok and that progress.done() equals progress.total(). That way a broken or half-finished check fails loudly instead of producing a fast but meaningless number. I record the row and account counts as counters so the timing can be read against the size of the input.

The second is what the user actually waits for. I build a Session, sign in through the vault helper, create a frmPasswordHealth, show it, and run a QEventLoop until checkEnded fires. I enter the loop only if isChecking() is still true, because the check might already have ended before show() returns, and waiting then would hang. A processEvents call afterwards lets the final list fill and the last repaint happen inside the timed region. The form needs a PrinterProvider. A local stub whose open() returns an empty pointer is enough, since nothing is printed. ScriptedMessages catches any error dialog. I verify it stayed empty and delete the form with timing paused, so teardown is not counted.

I create the window directly rather than going through OpenPasswordHealthReport. That helper disables a main window and routes the form through the forms owner, which is extra setup the benchmark doesn't need. Building the form directly keeps the measurement on the report itself.

For the meter I time RatePassword at 64 characters in two cases. One is a GeneratePassword(64) result, the typical input. The other is 64 copies of 'a', a repeat, which I take to be the estimator's slowest kind of input. Each call is short, so these run for 200 iterations and report in microseconds. DoNotOptimize on the score keeps the call from being optimised away.

The new benchmarks need headers for the strength rating, the generator, the health check and its window, plus QEventLoop for the wait and QPrinter for the stub. The window benchmark depends on the form emitting checkEnded reliably and exposing isChecking(); it is worth confirming both behave as I assume. The other changes in this batch appear to be mostly reflowed lines in the health report code and its tests. The one behavioural test change is that the double-click test now sends a click before the double click. None of that affects the benchmarks, but the suite should still build and run cleanly alongside it.